There is no way to mark points on the potential and field pictures and read their values as the simulation runs. Users want numbered probes dropped by clicking a picture, listed with their values in a Probes window. The probes should be switchable from the View menu, remembered between runs, and turned off when that window is closed.

The WindowDirectory knows five child window kinds today: Charges, Potential, Field, Notebook and Plot. Each has a template, and Template(WindowKind) maps the enum to its template. Typed accessors such as PlotView() wrap ViewAs, and DocumentClosed raises plotClosed when a CAnnealingPlotDoc closes, then queues a menu bar update. A Probes window has to fit this same pattern so that FindOrOpenView(WindowKind::Probes) and the close handling work like the plot window's. So I add Probes to the enum and give Template() a case returning m_pProbesTemplate. I also add a ProbesView() accessor and emit probesClosed when a CProbesDoc closes, so the app can switch the probes option off.

Everything else lives elsewhere. The template is registered and wired to documentClosed. MakeProbesView refreshes on relax steps, anneal levels, arrangement changes and out-of-date changes. ShowProbesOn gives the potential and field views the ProbeSet and forwards their probeRequested. A new "Probes" picture option is stored. The switch in Template() must cover the new kind, or it falls through to nullptr and the window never opens. Tests should check that closing the Probes window fires probesClosed exactly once and clears the option, and that a saved option reopens the window at start.